The offscreen preview tool does not start up the way the real program does. It only applies the theme and sets the title, so its pictures can differ from what users actually see. The preview should match the program exactly, with or without the theme.

Today the tool sets the look and the title itself. Unless the plain option is given, it calls StyleManager::TrySetStyle for "Iceberg Classico" with false, so a missing theme stays quiet. Then it calls SetApplicationTitle. Anything else the program does at startup never happens here. That probably includes the window icon, the desktop file name and the application font. Under a style sheet, controls take the application's font rather than the window's, so leaving the font unset is a visible difference. I could copy those steps into this tool, but the tests and the bench already repeat the title and theme calls and would drift again.

So I'm moving all of startup into one shared preparation that everything calls. It takes a look, theme or standard, chosen here by the plain option. It also takes a missing-theme policy, and this tool keeps it quiet so no error box waits offscreen. FixedClock now lives in Platform and comes from Clock.h, so the includes and the clock's type change too. The tests should pin down that every control shows the window font under both looks, and that a missing theme still keeps the standard look.